The T-SQL to PostgreSQL translation does not treat the column named OffSet, which the allocation tables use, the same way everywhere. OffSet is a reserved word in PostgreSQL, so it must reach the server quoted as "offset" wherever it names a column. That includes table-qualified forms like a.OffSet, ORDER BY OffSet, and the column lists of SELECT INTO session tables. T-SQL's own paging clause, OFFSET n ROWS or OFFSET ? ROWS, must pass through unchanged. Statements that mix the two, such as the allocation generation's temp table, should translate correctly.

Today the quoting of OffSet sits in two places. In the main token loop, `IsReservedColumnName` runs after the `#` and server-type checks. It emits "offset" when the word is not followed by a number, a parameter or an opening parenthesis. `SelectInto` has its own special case, `IsWord(..., "offset") ? "\"offset\"" : NameText(...)`, for deriving column names. `NameText` is the shared function that turns a name token into its PostgreSQL form, and it knows nothing about OffSet: it only lower-cases and quotes bracketed names and `#` names. Any path that builds a name through `NameText` without passing the loop's check therefore leaves OffSet bare. That probably includes the branch that handles qualified names such as a.OffSet, which PostgreSQL then rejects. I need to confirm that this branch actually goes through `NameText`.

The cleaner fix is to make `NameText` itself treat OffSet like the other names it rewrites, so it lower-cases and quotes it. That makes every caller consistent, and it lets me drop the special case in `SelectInto`. I keep the paging-clause detection in the loop, renamed to `IsOffsetColumn` with the same rule: the next token is missing, or it is not a number, a parameter or "(". I move it next to the `#` check so both go through `NameText`. I will not add yet another ad hoc check at the qualified-name site, because that would repeat the scattering that caused the gap.

There are edge cases to keep straight. OffSet as the last token, as in "order by OffSet", counts as a column, because the word has no count after it. "offset 10 rows" and "offset ? rows" have a number or parameter next, so they stay a clause, and the parameter is still renumbered to $1. A qualified a.OffSet has no count after it and should come out as a."offset". One risk is that `NameText` now quotes any token spelled offset. If some caller passes the keyword of a real paging clause through it, that would break. I should check that `NameText` is only reached for name positions.

The tests should replace the loose single OffSet case with exact expectations. One covers "select a.OffSet, OffSet from T a order by OffSet". Two cover the ROWS forms with a literal and with a parameter. For SELECT INTO with IDENTITY, I will use the generation's real shape, WhCode, OffSet and OpComponentId into #tmp_moallocate. The test should compare the full CREATE TEMP TABLE ... WITH NO DATA statement and the full INSERT statement, not substrings, so that the "offset" column name in the column list and in the SELECT is pinned down.